The test fixture that starts a private sshd on a loopback port is flaky. It picks a port that is free at that moment, writes the config and launches sshd. If another program grabs that port before sshd binds it, sshd exits at once. The readiness check can also succeed by connecting to whoever took the port, so tests then talk to the wrong server or fail in confusing ways. Setup should reliably end up with our own sshd listening on a known port, retrying when the port is lost. It should report a clear reason only when sshd truly cannot be brought up.

Right now the setup method picks a port with freePort() and writes sshd_config with that Port and ListenAddress 127.0.0.1. It launches /usr/sbin/sshd with -D -e -f, sending both stdout and stderr to sshdLog(). Then it polls accepts(mPort), a bare TCP connect to loopback, every 20 ms until it succeeds. The loop gives up if sshd is no longer running or 10 seconds pass. It does all of this once.

There are two problems, and they share one race. Between freePort() returning and sshd binding, any other process on the machine can take the port. When that happens sshd cannot bind and ends. If the other process is listening, though, accepts() may connect to it before we ever notice that sshd is gone, and setup reports success. The check proves that something accepts on the port. It does not prove that our sshd does. Because this is a narrow timing window, the failure is intermittent, which is the worst kind in a test fixture.

I can't close the race by keeping a socket open and handing it to sshd, because sshd binds for itself. So the practical answer is to detect the loss and retry on a fresh port. Detection needs a signal that comes only from our own process, and sshd's log is that signal. With LogLevel VERBOSE and -e, it writes "Server listening on 127.0.0.1 port N." once it has bound. I'll match that exact text with the expected port and the trailing period, so a leftover line from an earlier attempt on another port can't match. That makes accepts() useless, so it goes away. The port choice, config writing, launch and wait move into one private helper, startSshdOnFreePort(), which returns an empty string or an error. Setup calls it up to 20 times. It stops early on success, or when the failure left sshd still running. That second case means a timeout or some other problem, not a lost port, and retrying would just start a second sshd on the same QProcess. It does not stop when "no free port" comes back, since in that case mSshd is not running either and the check sees that. Hmm, actually "no free port" with sshd not running would loop. That is acceptable, because freePort() might find one next time, and the loop is bounded anyway.

Several details matter in the wait loop. When sshd is seen as not running, I call waitForFinished briefly so the QProcess state settles and the log is flushed before I quote it in the error. I sleep with mSshd.waitForFinished(20) rather than QThread::msleep, so an exit is noticed at once. I'm raising the overall timeout to 30 seconds, since reading the log is cheap and slow CI machines shouldn't fail spuriously. If waitForStarted fails, the error is returned and the process isn't running, so the loop retries. That is probably harmless but worth keeping in mind.

The log file is reopened on every start. I need to confirm that setStandardOutputFile truncates by default (it does unless Append is given). Otherwise old text piles up, which is tolerable only because the match includes the port. The client config written in between doesn't depend on the port, so it stays written once, before the loop.

To test this, I want to occupy the port that freePort() would hand out, or simulate it by binding to a port and forcing its use. Setup must then still succeed, on a different port, with sshd running and our host key presented. I also want a case where sshd fails for another reason to return its log promptly instead of looping.